Many tests build a sample package the same way. Each one spells out the full "build" command with a 64-bit engine of some size, "--allow all", "--wrong-width-text w" and an output file, asserts a zero exit code, then reads the file back. The repetition is noisy and easy to get subtly wrong. When a build fails, the test says nothing about why. I want one shared way to make such a package, with an optional engine size and extra options, that reports the tool's error output on failure.

Right now each test in the inputs file, and the inspect tests too, runs Mk with a hand-written argument list. The only differences are the output name, the engine size (200000, 20000, 2000) and, in one inspect test, an added "--version-info" pair. They check only exitCode against 0, so a failed build shows no message, and each then calls ReadBytes on File(name). I'll add a protected helper on the shared fixture, next to File and Put, that builds that common list. It defaults the engine size to 20000, appends any extra options, and keeps the engine as e.bin. It returns the output path so callers can wrap it in ReadBytes.

In the helper I use EXPECT_EQ with r.err streamed, not ASSERT_EQ. ASSERT can only be used in a void function, and this one returns the path. The catch is that a failed build no longer stops the test at once. ReadBytes then probably fails or returns nothing, which is acceptable because the failure is already recorded and the error is shown. The fixture header also needs the test-packages include. The call sites shrink to a single line each, and every test should build the same package it did before.